This file's formatting does not match what the project's formatter produces. Value-initialised `struct stat` and `struct sigaction` declarations and the empty `waitpid` retry loops sit on one line, so running the formatter rewrites them. The file should already be in formatted form, with no change in behaviour, so formatting runs leave it untouched and real edits are not mixed with whitespace churn.

Right now `struct stat info {};`, `struct sigaction action {};` and the two `while (::waitpid (..., &status, 0) < 0 && errno == EINTR) {}` loops keep their empty braces on the same line. The formatter configuration (probably clang-format, with braces on their own line) wants the `{}` moved to the next line under the declaration or the loop header. Other files are getting the same treatment, such as comment alignment and wrapped ternaries. So this is probably just one pass of the formatter applied across the tree.

I could rewrite these spots so the formatter has nothing to move, for example `= {}` or an explicit `continue;` body. But that would be a code change made only to please the tool. Taking the formatter's output as it stands is smaller and leaves the meaning alone. The structs are still zero-initialised before `stat` and `sigaction` use them, and the loops still retry only on `EINTR` before setting `result` or moving on to the pipe check. Nothing else needs to change. The check to pin down is that running the formatter again on this file produces no further edits, and that the existing process-spawning tests behave exactly as before.